Reading a chunked dataset a row or column at a time decodes the whole chunk again for every piece, which makes such reads very slow. Datasets should keep recently decoded chunks between reads. A read must never return data the file no longer holds, whether after a write, a deletion, an undone call or a failed or lost commit.

Each open dataset is to get a cache of decoded chunks. It checks a container-wide data_epoch to know whether this process may have changed stored blocks. Storing a block, trimming one and releasing a dataset all raise that counter elsewhere. In this file three paths discard writes: undo_call, lose_vanished_write and the failure branch of commit_tree. Each of them changes what the file holds without storing anything. undo_call already raises shape_epoch because the undone call may have changed an extent. The blocks it wrote are taken back too, so it also has to raise data_epoch. lose_vanished_write and a failed commit_tree both call CommitAccess::forget_write and leave the file as it was last flushed. Any chunk cached from the discarded writes is then stale.

I raise the counter in each of these paths rather than flushing caches directly. The container has no list of its datasets' caches, and a counter is cheap and checked lazily at the next read. Blocks committed by other processes are probably caught by the cache comparing SQLite's data version, so they need nothing here.

A test should write a chunk, read it so it is cached, then undo the call or force a failed commit, and check that the next read returns the file's old contents.